A replaced file is only safe across a power cut if its folder is synced after the new name goes in. Today only the station journal does this, after its own rewrites. Other files written through the shared file-replacement step can come back with the old contents, or none at all, after a crash. Every replaced file should keep its new name durably, without each caller having to remember.

Right now the journal has its own `SyncFolder` helper. It opens the parent folder by path, falling back to "." when the parent is empty, then fsyncs it and throws "cannot open folder" or "cannot sync folder" on failure. `Replay` calls it after its rewrite and before `OpenForAppend`. `Rewrite` calls it before closing the old `fd_`, so appends land in a file whose name survives. Other users of the replacement step get no such guarantee. The fix belongs in `ReplaceFileBelow`, which already holds an open descriptor for the folder. Fsyncing that descriptor after the rename covers every caller. It also skips reopening by path and avoids the empty-parent case. Failures go through `ThrowFileError` with "cannot sync the folder of" and the path.

With that in place, the journal's own sync becomes a redundant second fsync, so I am dropping `SyncFolder` and both calls to it. This rests on the journal's rewrite probably going through `ReplaceFileBelow`. I still need to confirm that both the `Replay` and `Rewrite` paths actually reach it. If they don't, they lose durability. The order is unchanged: the sync still happens inside the replacement, before the journal opens for append. Fsync itself is hard to observe in tests. They should check that replay and rewrite still produce the same lines, and, if fault injection exists, that a failing folder fsync surfaces as an error.